The record files break or misbehave in several ways today. Two copies of the program running at once can interleave their reads and writes and lose or mangle wrong results and evaluations. If a named pipe sits where a record file belongs, the program hangs on open. A device such as /dev/zero is treated as though it were a record file. Permission tests are skipped when the suite runs as root. Each of these should fail cleanly with the program's usual message or work correctly, and the record-file tests should cover all of it.

The record-file tests cover a single process, files of a few records, and one kind of wrong object at the path: a folder, checked only through `folderWhereFileExpected`. `diskFull` writes to /dev/full and expects code 101 with "Disk full.". It skips when that device is not writable. `cannotWrite` skips outright when `geteuid()` is 0. None of this exercises two copies sharing a file. None of it exercises a path that opens but is not a regular file.

On the handle side, `RecordFileHandle` opens with only `O_CLOEXEC` plus the access mode. A FIFO with no writer therefore blocks the constructor forever, and nothing serialises two processes that append, delete and prepend on the same file. I am making three changes to the handle. It opens with `O_NONBLOCK` so a pipe cannot stall it. It takes an `flock` with a bounded wait. If another copy removed the file between our open and our lock, it opens again. The wait has to be adjustable from tests, because the default of 5000 ms is far too long for a test that expects a timeout.

The tests follow from that. `folderWhereFileExpected` gains a data column for what stands at the path: a folder, a named pipe made with `mkfifo`, and a symlink to /dev/zero. Every operation is crossed with all three, and every case should fail with code 5, the same as a folder. Only the folder case still checks that the folder survives. `diskFull` changes its meaning: /dev/full is a device, so by the same rule it is rejected with code 5. A genuinely full disk belongs in the failing-disk test, which fills a real file system.

For locking I want two tests. `lockHeldByAnotherCopy` opens the file on its own descriptor and takes `LOCK_EX`, which is what another process would do. It drops the timeout to 100 ms and runs each operation. The test expects `LockTimeoutCode`, whose text should read "I/O error 32.", and expects the file to be byte-for-byte unchanged. After the descriptor is closed, the same operation must succeed. The saved timeout goes back at the end. `twoCopiesLoseNothing` runs four threads, each opening its own descriptors, and uses an atomic counter so they all start together. One thread appends 3000 records, one deletes the first record 1500 times, and two each prepend 600 evaluations with a cap of 10000. Afterwards the wrong-results file must hold exactly records 1001 to 4000. The history must hold all 1200 evaluations, and each thread's own entries must read newest first. That last check is what shows the prepends interleaved without clobbering each other.

Deleting from a large file deserves its own rows. The delete probably moves the tail in fixed-size blocks, so small files never reach a block boundary. I am adding a `wrongRange` helper and rows with 5000 records: delete the first, delete the last (with a trailing fragment that must go), and delete index 2341. I chose 2341 as a block's edge. It must match the block size the delete code actually uses, so I need to check that when I write the row.

Running as root should no longer mean skipping. `cannotWrite` should instead rerun its own data row unprivileged through the shared rerun helper. The test fails if setpriv is missing, and otherwise reports the child's output when it exits nonzero. The new includes cover `flock`, `open`, threads, atomics and `std::is_sorted`.